EGL failure messages currently carry a hand-kept table of EGL error names that has to track the codes in the EGL headers. That is more machinery than the port needs, in line with trimming the port to what the programs actually use. The message should still name the failing call and give the error code in hex, which the EGL headers already map to a name.

Right now describeEglFailure calls eglGetError and checks whether the code falls between EGL_SUCCESS and EGL_CONTEXT_LOST. If it does, it indexes eglErrorNames by the offset from EGL_SUCCESS. If not, it falls back to "unknown EGL error". It then formats "call failed: NAME (0x....)". The table only works if its fifteen strings stay in exactly the header's order, and it adds nothing that the hex code plus a glance at <EGL/egl.h> does not give. So I am dropping the table and the range check and formatting "%s failed: EGL error 0x%04x". A short comment points readers to the header and gives a couple of example codes.

eglGetError is still read exactly once, now inline as the snprintf argument. The 160-byte buffer stays. The out-of-range case no longer needs a separate branch, because every code prints the same way. The declaration's comment in the header gives "eglInitialize failed: EGL_NOT_INITIALIZED (0x3001)" as its example, so it has to change to the new wording. The same tidy-up also drops pointer-motion translation elsewhere, since the programs do not handle it. I still need to check for any test or caller that matches on the old name text. If a test exercises this, it should pin the exact "… failed: EGL error 0x…" format, probably by provoking a known failure such as a bad display.